When base64 input has both an invalid character in the data and more than two trailing "=", the decoder reports the stray padding, not the earlier bad byte. Errors should name the first offending byte read from the start, so messages are consistent and predictable.

Right now decode_base64 strips the trailing run of kPad to find data_end and computes pad_count. If pad_count exceeds two, it returns an invalid-symbol error at data_end before it has scanned the data at all. So for input like "a!b=====" the error points at the padding position, though the "!" comes earlier. Every other error reports the lowest offending index, and this path breaks that rule.

The fix is to run the kTable scan over [0, data_end) first and do the pad_count check after it. The excess-padding error still reports kPad at data_end, which is the first "=" of the trailing run and so the first byte that is wrong once the data is valid. I'll make pad_count const and add a comment saying that ordering is the contract. Tests should cover an invalid data byte plus three or more "=" (expect the data byte and its index), clean data plus three "=" (expect "=" at data_end), and an all-"=" input (expect index 0).